Live spelling slows down badly on documents with large tables. When every cell holds a misspelled word, marking them makes the box lay the whole table out again for each cell, so a 40 by 5 table is relaid out hundreds of times. The editor's twin boxes also copy each other's document at every change, and each reload sends every paragraph back to the checker even when its text was already checked. Marks should be drawn without another layout pass, and text that was already checked should be marked at once on reload, so that only new text waits for the checker.

Today each answer from the checker is drawn one paragraph at a time. `drawMarks(block, relayout)` builds a list of `QTextLayout::FormatRange` for that block, and when the marks are turned off it is called with relayout set to true for every block that carries user data. Paragraphs inside table cells are part of one frame, so writing format ranges into a cell's layout makes the document layout lay the table out again. With 200 cells that is 200 layouts. Separately, `ask` only skips a block whose own `SpellingMarks` already match the text and generation. After `loadDocument` the blocks are new and carry no user data, so every paragraph is posted again.

My plan is to stop touching block layouts and draw the marks as the box's extra selections instead, because those are painted over the text without a relayout. The box then needs `m_box`. Every change to a block's marks only calls `marksChanged()`, which schedules a single `drawMarks()` through `TSpellingService::DrawLater` on a queued connection, so answers that arrive together produce one redraw. For the reload case I keep a per-box map from checked text to spans in `m_known`, valid for one checker generation. On a hit, `ask` fills the marks at once and posts nothing. The map is cleared when the generation changes, so a changed dictionary or changed options cannot serve stale spans. `detach` draws once more so that marks cleared by `setActive(false)` do not stay on screen.

Answers name a block by its id, so I need a way from id back to block that does not scan the document. `m_blocks` maps the id to a `QTextBlock`. A block that has gone may pass its handle on to a new paragraph, so `blockOf` accepts an entry only if that block's user data still carries the same id, and erases the entry otherwise. The map is rebuilt whenever it grows past twice the block count plus 64, so entries for deleted paragraphs cannot pile up. `WaitForLiveChecks` needs one more pass over the posted events after the worker is idle, because the deferred draw is queued behind the last answer.

The tests should pin both cases. The first loads a 40 by 5 table with one "wrold" in each cell, lays it out, counts `documentLayout()->update` signals while settling, and expects zero, with 200 extra selections. The second reloads a document with one new paragraph. It expects the known misspelling to be present before settling and the new one only after, with two selections in the end.